Opening a document currently accepts any path that can be opened for reading. A FIFO, a character device or a directory gets read "as it comes", and a file that keeps growing while it is read has no upper bound. A stray pipe or device can hang the editor, and a runaway file can exhaust memory. Both whole-file reads and the block-based line loader should accept only regular files. Reading should stop with a clear "file too large" error once a file goes past a fixed maximum size, rather than continuing indefinitely.

Right now `ReadWholeFile` and `ReadFileBlock` each call `::open` themselves and throw `FileOpenError` on failure. They then `fstat` and trust `st_size` only when `S_ISREG` holds and the size is positive. Anything else gets sized lazily. In `ReadWholeFile` the buffer doubles from a 64 KiB floor with no ceiling, so a pipe or a growing file is read until EOF, however long that takes and however much memory it needs. The open/stat/type check is duplicated in both functions, which is why I want one place that owns it.

I'll route both through a shared `OpenRegularFile(path, size)`. It returns the descriptor and the regular file's size, and it is where non-regular files are probably refused and an oversized starting size probably rejected. That helper still needs checking.

In `ReadWholeFile` I can then preallocate exactly `expected` bytes. The growth path still exists for a file that grows during the read, but growth is clamped to `kMaxReadBytes + 1`. The extra byte matters. If a file is exactly at the limit, the final `read` returns 0 and the read ends normally. If it is past the limit, one more byte lands, `size` exceeds `kMaxReadBytes` on the next pass, and I close the fd before `ThrowTooLarge(path)` so the descriptor doesn't leak.

`ReadFileBlock` keeps its `fileSize > 0` fast path on the returned size. Its fallback for an empty or size-changing file, and the comment about "anything else", still need a look. Only regular files arrive there now, and the other read path needs the same cap. `fcntl`/`stat` includes may become unused here.

Tests should pin down the following. A file of exactly the limit reads fully, and one byte over throws the too-large error. A FIFO and a directory are rejected. An empty regular file yields no content. A file that grows mid-read within the limit is read completely.